The status command says what the next run of NvLMInstru.exe would do, but nothing about what the last run actually did. Support staff looking at a machine cannot tell when the unattended run last happened, what it reported or kept, which service host it used, or why it failed. The status output, in both its text and --json forms, should open with the last run's record, read from a place every account's run writes to. It should say plainly when there is no record or when the record cannot be read. Separately, the wording for an event with no named values is misleading and should be corrected.

Today the status report begins with the next-run section. The text form starts with the plan for NvLMInstru.exe, and the JSON object opens directly with "instrumentationVersion". The run itself logs a one-line summary with the counts, service host and last failure. That line only exists if logging is on and someone goes to find it, so status has no durable record of a finished run to show. The program will now write one when it ends, with a start and end time, an exit code, the pass's counts (zero if the pass threw), the service host, and the last failure's HRESULT along with its system message text. Status reads it back through ReadLastRun, which gives an error code and the path it looked at.

I want the record first in both forms, because it is what someone diagnosing a machine asks about first. For the JSON form, that means "lastRun" becomes the first member. The existing status test asserts that the JSON begins with the instrumentationVersion member, so that expectation has to become a substring starting with a comma. I am not rebuilding the tool's own path logic in the test. I take the path from ReadLastRun and compare against it, which keeps the test honest about reading "from where every account's run writes it" without hard-coding the folder.

There are three states to pin down. When the file is missing, the text reads "Last run: none recorded (path)" and the JSON carries the path and "read":2 with no other fields. When the file is present and valid, the full block appears: started, ended with the exit code, event counts with kept broken down by reason, GUID keys deleted and kept, the service host, and the last failure as hex followed by its text. When the file exists but is not a record, such as "start=yesterday", the report must say it cannot be read and give error 13. It must never half-render a bogus record.

The test writes a record through WriteLastRun. The SYSTEMTIME values have whole seconds and zero milliseconds, so the formatted times come out exactly as 2026-12-13T07:30:01Z and 07:30:09Z. The record has reported 2, skipped 1, three kept for send failure, one GUID key deleted and one kept, and failure 0x80072EFD. That covers the non-empty parenthesised kept breakdown, "launched 0", "exit code 0" from the default, and the keptByReason object in JSON. The text check runs up to "Next run of NvLMInstru.exe", which pins the order as well as the content.

Because the record lives in a shared location, the test must not destroy a real one. It saves the existing record first and writes it back at the end if one was there, otherwise it deletes the file. The corrupt-file case comes last so the restore undoes it too. Probably the whole-run tests also need to read the file the program writes and check its lines, including the nothing-to-do run and the unreachable-service run.

While I am here, the reason text for an event key with no named values said "left in place without a report". That contradicts the GUID line above it in the same output, which says the GUID key is deleted after its events. Such an event is skipped, not reported, and disappears with its GUID key. The text becomes "no named values, not reported; goes with its GUID key", and the existing status expectation changes to match.